The render tool's output can differ from the label quenlap actually prints. It repeats the label job's preparation steps on its own copy, so it does not set the copies the job sets. It runs in the "C" locale while quenlap runs in the desk's locale once GTK starts. It draws without the name of the copy being printed. When the drawing leaves something out, nothing is reported. Template authors and tests rely on this tool to see the printed label, so its output must match the real job and it must say what it could not draw.

Today Run parses the arguments, then builds a TForm1 with Creation::ComponentsOnly and runs the job's middle steps by hand. It loads the template and returns 3 if that fails. It parses the record, calls CheckPatientNames and FillLabelRecordTable, attaches FR1 and calls PrepareReport twice. The real job in FormCreate does almost the same, but it also sets frxReport1.Options().copies from CopiesText before preparing. That is the problem with keeping two hand-written copies of one sequence: they have already drifted apart, and the preview can differ from the label that prints.

The form is gaining a PrepareLabel method that does the whole run from loading the template to the second preparation. It takes the template bytes, a callable that fetches the record body, and the copies text, and returns whether the template loaded. I'll call that instead of keeping my own list, and pass "1" as the copies. The fuzzer and the benchmark move to it the same way, so the three tools and the job share one path. TForm1's constructor now also needs a print::PrintUi, and for this tool print::HeadlessPrintUi is the right one. One change in behaviour to keep in mind: PrepareLabel parses the record even when the template fails to load, and it reports the load result only at the end. A broken record can therefore throw and give exit 1 where it used to give 3. Both cases still fail, so I accept that.

The locale is the other source of difference. Under GTK quenlap runs in the desk's locale, and report::FormatSettings::FromSystem() probably reads from it, so the tool should call setlocale(LC_ALL, "") before anything else. That makes std::atof a risk for --dpi: in a locale with a comma decimal separator, "150.5" would parse wrongly. I'll parse it with rtl::TextToFloat, which I'm taking to be locale-independent, and use value_or(0) for text it rejects. Whether a dpi of 0 is then refused or passed on to WritePng still needs a look.

The renderer's WritePdf, WritePng and WriteSvg gain a copy name and a list of problems. The preview shows the first printed copy, so I pass frxReport1.CopyName(1). I collect whatever the drawing leaves out and print each item to stderr with the tool's prefix. I do that before checking for a write error, so problems show up even when writing fails. The exit code stays 0 on success even with problems, so tests that only check the exit status are unaffected.

Tests should check three things. A template whose output depends on the copies or the copy name should render the same as the job's first copy. A number in a comma-decimal locale should format as quenlap formats it, while --dpi still accepts a dot. An element the renderer cannot draw should produce a message on stderr. Exit codes 3 for an unloadable template and 2 for no pages should still hold.